When a wave input stream loses its connection, the headers the application adds afterwards come back empty: nothing recorded, and the stream position does not advance. A recorder that counts frames until it has a set amount never reaches its end and can hang. Those headers should come back as a device that hears nothing would return them, full of silence and counted in the position. Separately, closing a playback stream can stall until the drain times out instead of playing out to the end.

Today inputDiscard returns the headers a stream already had, with whatever was recorded into them. Later headers are handed back by inputPace, one per tick at the pace of their length, through inHeaderFilled. Nothing fills them, though. dwBytesRecorded reflects no data and state->position stays still. An application waiting for a frame count therefore keeps adding buffers forever. I want inputPace to write silence into the current header before passing it on. The byte count should be dwBufferLength rounded down to whole blocks of nBlockAlign, with 1 used if nBlockAlign is zero, so no partial frame is reported. Silence is 0x80 for 8-bit data and 0 for everything else. I detect 8-bit when the block size equals nChannels, which means one byte per sample. I set dwBytesRecorded to that count and advance position by bytes / block. A buffer shorter than one block gets zero bytes and no memset. I fill in inputPace rather than in inputDiscard because inputDiscard returns real recorded data and must not overwrite it. The struct comment describing pace also needs to say "filled with silence".

For output, outputDrain loops while frames are still unwritten. When the sender has caught up, it pauses or breaks. In the other branch it only waits on the event. The sender may have gone idle when its audio ran out, before the close let the source pad with silence. In that case nothing ever wakes it and the wait runs to DRAIN_WAIT_MS. In that branch I will queue sender->work and call loopWake so the sender runs again.

Tests should check two things. First, after a disconnect a counting recorder finishes, and the returned buffers hold 0x80 for 8-bit and 0 for 16-bit with frame-aligned lengths. Second, a close whose audio ended exactly at a buffer boundary drains fully without hitting the timeout.